Starting the app a second time on the same settings file should bring the running copy's window forward and then quit. That works, but the way the two copies talk to each other pulls Qt's network library into every start, only for this handover. Loading that library costs each start more memory than the rest of the single-instance feature. I want the same behaviour using Qt Core alone. A crashed or killed copy must still never block the next start, and a live holder that does not respond must still be reported as not answering.

Today SingleInstanceGuard does two things. It takes a QLockFile named after the canonical settings file in the runtime folder. It also listens on a QLocalServer under a matching socket name. A later start finds the lock held and calls askToShow, which connects a QLocalSocket to that name and waits for the holder's answer. The holder, in answer, emits activationRequested. The socket file a killed copy leaves behind is removed only by the next lock holder, because only that copy may listen under the name. The lock handling is sound: the stale time is switched off, the dead-process detection works, and exclusive creation decides between simultaneous starts. The one thing I object to is the transport.

QLocalServer and QLocalSocket live in QtNetwork, so every start maps that library even though nothing else uses it. I want a channel built on Qt Core only. QLockFile is already Core. For the message itself, I'll use a mailbox folder next to the lock, watched by a QFileSystemWatcher. A starting copy that finds the lock held leaves a request file there through leaveRequest and waits until the file disappears. The holder's watcher fires, and takeRequests removes the requests and emits activationRequested. Polling a file on a timer would also stay in Core, but it would wake the holder forever for nothing. The watcher only wakes it when the mailbox changes.

A folder also makes cleanup after a crash simpler than a socket did. A dead holder leaves nothing in the mailbox that can get in the way: any request left there is just taken by the next holder. I must handle the race where the holder ends while a request is waiting. If the lock turns out to be free, the starter takes the lock itself and reports First. If a live holder never takes the request within `patience`, claim returns NoAnswer. In that case the request should probably be withdrawn so that it does not raise the window much later, and I still need to decide that. If no runtime folder can be made, the start still counts as First, as now. The watcher has to be set up on the mailbox when the lock is taken, so no request can arrive unseen.

Outside the header, the build probably stops linking the network module, and I need to check that nothing else includes it. socketPath becomes mailboxPath, and the tests move with it. The test no longer includes QLocalSocket.

The tests should pin down a few things. Two guards whose settings paths resolve to the same file get the same lockPath and mailboxPath, both under the runtime folder. After a killed copy, meaning a lock naming a process that no longer runs, claim returns First. Once taken, the lock is really held. A second guard on the same settings, claiming with zero patience while the first copy runs no event loop and so never takes the request, gets NoAnswer rather than First.